Small files such as model marker files and WAV recordings are written through Qt's save-file mechanism, while video exports use the project's own write-beside-then-rename approach. The two paths can differ in what a finished file and a failed write look like. All of these writes should behave the same way. Nothing should appear at the destination until the write is complete. A failed or abandoned write should leave the old file in place and no stray temporary behind. The finished file's permissions should be handled the same way exports handle them.

Today writeAtomically and WavFile wrap a QSaveFile. They have to flush before commit() because commit() doesn't report a failed flush of the buffered tail, and they call cancelWriting() when a write fails. The export code already has a class that does this job. It creates a unique file beside the destination, and on commit it gives the result the permissions of a new file or of the file it replaces. Its destructor removes the file if it was never committed. Rather than keep two mechanisms, I'll rename that class to a general file target and keep BCExportTarget as an alias so the exports don't change.

writeAtomically will open a plain QFile on the target's path, then write, flush and close it. It checks error() after close() so a late failure still throws, and only then renames. An exception lets the destructor remove the temporary. The target's constructor can itself throw BCError when the folder won't take a new file. WavFile loses cancel(), and a zero-sample recording simply returns, leaving cleanup to the destructor. The marker file in WhisperModels goes through writeAtomically and rewraps the detail of the error it throws. Tests should check three things. A failed write keeps the old file and leaves no hidden temporary. Replacing a file keeps its permissions. An empty WAV leaves nothing at the destination.